The console chart companion has fallen behind the main window. It still looks for the configuration, the symbol font and the ephemeris beside the program. It ignores the user's own configuration folder. It turns local time into UT with a whole-hour zone only, even when the main window's zone-by-date option is on. A chart reopened from the archive fails outright if its city has since left the city base. Its output also has no sunrise/moon almanac and no planetary dignities. The companion should read the same files, compute the same moment and report the same facts as the main window.

Right now the session's defaults all come from the program folder. DefaultIniPath joins the program directory with the INI name, DefaultFontFile does the same for font.fnt, and the ephemeris comes from DefaultFormPaths. That function now resolves a data folder and a user configuration folder, so these paths are stale. The obvious shortcut would be to reuse DefaultFormPaths().IniDir. I won't, because that path is built with CopyShippedFile, which copies the shipped INI into the user folder on first start. The companion only reads. So I will ask ConfigurationDir for ReadShippedFile instead, and take the font, the new dignity table and the ephemeris from the data folder that FindDataFolder returns. The session also registers setup.DataDir with SetShippedDataDir. OpenCity then builds the city-base path through DataFilePath, the same helper the position frame now uses, and it finds shipped data that is not next to a user INI.

Today time zones are a plain integer. CheckInRange and Compute both call astro::ToUniversalTime with Zone_. I will route both through one OffsetAt(local). It asks HistoricOffset for the city's zone name and longitude at that date when historic zones are on and a position frame exists. Otherwise it falls back to WholeHoursOffset(Zone_). The switch comes from setup.HistoricZones. When that is absent, it comes from [Options] HistoricZones in the INI, with false as the default. The out-of-range message should print the offset actually used, not the bare zone number. The facts will carry the offset in seconds, a whole-hour Zone derived from it, and a label. The label names the city's zone when the offset did not come from whole hours. It says "--zone" when no city was given, and otherwise gives the offset's source.

Archive charts are the awkward case. If StoredPlace is set, OpenCity may return false instead of throwing, but only when the match is not found and is not ambiguous. An ambiguous name still stops with an error. On that fallback I print an information line and use the stored place. Historic zones get switched off there, because there is no zone history without a city. Coordinates are rebuilt from the stored degrees and minutes. The minutes take the sign of the degrees, so a negative latitude such as −33°52′ becomes −33.87 and not −32.13. Whenever a stored place exists, the stored zone replaces the city's own zone, even when the city was found.

The almanac needs coordinates, so it is computed only when a city was opened or a stored place stood in. It uses the offset in minutes. Dignities are read after the frames are created. An empty file name means no dignities and no message. A missing file gets a warning and the chart carries on. A malformed table turns EDignityTableError into TChartError, because a half-read table would produce wrong output without any sign of it.

Some other code has to follow. The header needs the new setup fields (DataDir, DignityFile, HistoricZones, StoredPlace), the OffsetAt and Place accessors, and the new OpenCity signature. The fact type needs OffsetSeconds, OffsetLabel, ZoneName, Almanac and Dignities. The command-line parsing that fills TChartSetup probably needs a look, so that the data dir and dignity file are set and archive charts pass StoredPlace.

For tests, I want to pin down several cases. A chart given only a zone gets a label ending in "--zone", and its offset is the zone in whole hours. A city with historic zones on uses the dated offset both in the range check and in UT. An archive chart whose city is gone prints the warning, keeps the stored zone and coordinates, and produces an almanac. An ambiguous city name still fails even with a stored place. A missing dignity table only warns, and a corrupt one stops the session.